In the leaning-wall bearing reaction report, the triangular-distribution case writes q_max = 2ΣV/3d with ΣV always to two decimals and d always to three. When d is small, or the rounding falls badly, a reader who works the fraction from the printed numbers does not get the printed q_max, and a checker will flag the report. The numbers should carry enough digits to reproduce the printed result, as the other bearing reports are meant to. Also, the "resultant outside the base, not computable" test and its wording should match the other reports instead of using this file's own variant.

CaseTriangle builds its second q_max line with fixed masks, "2×#.##" over "3×#.###", and fills them with r.SgmV and r.D. The printed q_max comes from the unrounded values, so with a small d, cutting d to three places can move the quotient well past the last printed digit of q_max. The other bearing report's QmaxLine is being changed to pick its decimals through PrnQmaxDecimals. I want this leaning-wall report to do the same so all the q_max lines behave alike.

I call PrnQmaxDecimals with ΣV and factor 2, d and factor 3, and r.Qmax, which gives k. I mask d with DigitMask(1, k) and ΣV with DigitMask(1, k - 1), so ΣV keeps one digit fewer than the denominator, as before. Since the old output was two and three places, k is probably at least three, and ordinary cases should print exactly as they do now. I still need to check that in PrnQmaxDecimals. The judged q_max and qa keep their "#.##" masks through j.First and j.Second, and the argument list does not change. I considered just hard-coding more digits, but that clutters every report when only a few need it, and it drifts from the sibling report.

For the outside-base regime, MotareRegimeOf checks r.Qmax >= kReactionOutside && std::isfinite(r.Qmax) inline. I replace that with ReactionOutsideBase(r) from no_value_causes.h. That way this report decides "outside" with the shared test instead of its own; the key check reads the run's outcome and the slide note uses RoadResultantOutsideBase. I need to confirm that the helper keeps the finiteness guard, or an infinite Qmax could fall into a different regime. The sentence printed for kOutside becomes the shared kOutsideBaseNotComputable, which the slide note now also uses. The wording may differ slightly from the old line, so any expected-output files for the outside case need updating.

Tests should cover three cases. First, a triangular case with small d, where the printed fraction must reproduce the printed q_max. Second, an ordinary case whose output must stay unchanged. Third, an outside-base case, which must print the shared sentence and land in kOutside exactly when the other reports say the resultant is outside.